The controller tests repeat the same loop over a device's input elements in several places: counting pressed buttons, finding an element by usage, checking cookies and names, finding the Steam controller's hat triggers, and looking for the back-paddle name. Running the program with --list-devices and reading its output is also copied word for word between the controller tests and the Linux device tests. Each copy is a chance to drift. I want each of these written once and reused, so the tests read as what they check rather than how they walk elements or read a pipe, while still checking the same things.

Right now every place in this test file that looks at a device's inputs writes the full HIDGetFirstDeviceElement / HIDGetNextDeviceElement loop with kHIDElementTypeInput. Pressed, ElementWithUsage, the cookie and name checks in EveryControlIsListedReadAndBoundAgainAfterARestart, and two separate searches in TriggersOnHatAxesPaddlesGasAndBrake all do this. The device-list test builds a command from STARDRIFT_PROGRAM plus --list-devices, opens it with popen, reads it in 4096-byte chunks into a string and expects pclose to return 0. The Linux device tests have an identical copy of that block.

For the element walk I'll add a small function that returns the inputs as a std::vector in list order. Then Pressed and the cookie loop become range-for loops. Most of the other loops really mean "first input that matches," so I'll put a template over that vector using std::find_if that returns nullptr when nothing matches. ElementWithUsage becomes a one-line predicate on usagePage and usage. I prefer this to a callback-style visitor because callers keep normal control flow and gtest assertions inside the range-for. Copying the list into a vector costs little for test-sized devices. I need to check that <algorithm> and <vector> are already included, or add them.

In the trigger test there is one change in meaning. The old loop assigned trigger = e without breaking, so it kept the last element named "Hat 2 X-Axis" or "Hat 2 Y-Axis". FirstInput returns the first. That only matters if a name appears twice. If it did, the test should not quietly pick one, so first-match is fine here and the min 0 / max 255 checks stay the same. The paddle search becomes a FirstInput whose predicate calls GetDeviceElementNameString into a local 256-byte buffer. The check becomes EXPECT_NE against nullptr with a message saying the name is what the configuration window shows. The plain boolean EXPECT_TRUE gave no hint when it failed.

The list-devices capture goes into a shared header that both test files include. The function returns the program's output as a string. One catch: ASSERT_NE only works in a function returning void, so the helper can't assert on a null pipe the way the test body did. It probably needs ADD_FAILURE and an empty return, or EXPECT on pclose, so a failed launch or a non-zero exit still fails the calling test. I need to look at how that header is built and make sure STARDRIFT_PROGRAM is defined for every target that includes it, including the Linux device tests. The call to HIDReleaseDeviceList before running the program stays in the controller test, because it concerns that test's own device state and not the capture.

In the shared controller table, the DualShock 4 and Switch Pro motion nodes are moving to a common MotionSensors builder in the same pass. That builder takes ranges and resolutions as parameters. Its axis values have to keep satisfying any test that reads those nodes, so that file's expectations need a look too.

For tests, the goal is that every existing expectation still holds with no loosened conditions. EveryControlIsListedReadAndBoundAgainAfterARestart should still find unique cookies and real names. The hat-axis triggers should still read as 0 to 255. The paddle name should still be found. Both list-devices tests should still find their substrings, such as "Touch Pad", "location 0x01100032" and "vendor 0x046d, product 0xc21d". It's also worth breaking the program path once to confirm the shared helper reports a failure instead of returning empty output.